The main window's constructor currently wires up the new-version check by hand. It places the update window's new-version button in the menu bar corner, adds two update items to the Help menu, connects them to the controller, and sets the controller's quit behaviour. All of this is update-window detail sitting in unrelated startup code. The wiring should live with the update window and be done in one step, so that the behaviour and the menu item names stay as they are, in one place.

Today MainInterface creates the UpdateWindow and its controller, then does several things itself. It calls setController. It sets newVersionButton() as the menu bar's top-right corner widget. It finds the QMenu named "helpMenu" and, if that menu exists, adds "Check for Updates…" and "Turn On Automatic Update Checks" with their object names, connects them to the controller's checkForUpdates(Manual) and turnOnAutomaticUpdates, and hands both actions to the controller. Finally it sets a terminate callback that closes all windows and quits. I'll move all of this into an UpdateWindow method that takes the QMainWindow and the controller, so the constructor shrinks to one call and drops its QMenu/QMenuBar includes.

The method calls setController first and returns early if either pointer is null. The lambdas capture the controller pointer instead of this. Connections use the update window as context, so they go away with it as well as with each action. The strings switch from translate("MainInterface", …) to the class's tr(), so translation catalogs probably need updating for the new context. The header needs a forward-declared QMainWindow and a doc comment. If "helpMenu" is missing, no items are added and the terminate callback is still set. A test should check that the corner widget is the new-version button, that the two actions exist under their object names and trigger the controller, and that the controller receives them.